The test fixture that builds a one-square SWF with an exported sprite writes out its tag construction inline. Other tests need the same square-and-sprite file, sometimes exported under several names. Build it in one shared place so every test gets the same fixture and there is no copy to drift.

Right now squareFile(withSprite) always defines shape 1 as a 100×100 rect. When withSprite is set, it also builds an inner timeline that places char 1 and shows a frame, wraps it as sprite 2, and exports it as "sq". Another test helper file now has squareSpriteFile(names), which builds exactly that shape and sprite and exports sprite 2 once per given name. So the sprite branch here only repeats it. I'll have squareFile return squareSpriteFile({"sq"}) straight away when withSprite is true. I'll keep the shape-only path inline, because the shared helper always adds the sprite and export.

Shape id 1, sprite id 2, the frame count of 1, and the single "sq" export should all come out the same. Both paths still end in fileOf with its default end. The tests that use squareFile should pass unchanged. Any new multi-name test should check that each exported name resolves to the same sprite.